Publishing passes for a CG server should stop occupying the controller's serial worker. They should be carried by the shared HTTP client's transfer loop instead. The responses that arrive that way must be read the same way as the synchronous requests read theirs: same error logging, same handling of an empty body, same JSON parsing. Otherwise the two paths drift apart.

Today SynchronousRequests::requestSynchronousData performs the request, returns nullopt if the cancellation token fired, and then reads the response inline. A transport error writes "Error: %@" with the localized description to the console and returns nullopt, an empty body returns nullopt, and anything else returns the body. The JSON variant probably parses on top of that. A publishing pass sent through Client::startOnLoop gets a Response in a completion callback and never goes through perform, so it has no way to reach that reading logic short of copying it.

I'll move the post-perform part into public static helpers: answerBody, and answerJSON built on it, which parses with platform::parseJson. requestSynchronousData then just delegates. The cancellation check stays in the caller, because a loop completion has its own token. The header needs HttpResponse.h. Tests should check that an error response yields nullopt plus one console line, an empty body yields nullopt, and valid bytes round-trip through answerJSON.